The unit-file language server has no way for a client to ask for the checker's notes: it always reports the same diagnostics, so editors that want the extra notes the window can show get nothing. A client should be able to turn them on by sending `initializationOptions` with `{"notes": true}` during initialize, with notes off otherwise. The largest-unit limit is also fixed at its full size, which is huge. Tests cannot cheaply check that an oversized document is refused with a warning, or that an oversized message is not held.

Right now the `LanguageServer` constructor takes the catalog and the two streams. It keeps a reference to the catalog in `m_catalog` and builds `m_checkCatalog` from it. The size limits are header constants. `kMaxUnitChars` is 32,766 rows, each as long as a line may be plus its line end. `kMaxMessageBytes` is derived from it, and `run` hands that to the `MessageReader`. `refuseIfTooLarge`, its warning text, and `unitText`'s `readWholeFile` call all read `kMaxUnitChars` directly. `publishDiagnostics` calls `diagnoseUnit` with the text, the check catalog and the mod's weapons, and nothing else. In `initialize` I only read the dynamic-watch capability out of the params.

For notes, I read `initializationOptions` in `initialize` into a new `m_notes` flag and pass it to `diagnoseUnit`. That function needs to accept the flag as a fourth argument, so its declaration and definition change too. I read the option only when params is an object and `initializationOptions` is present and is an object, so a client that sends nothing or sends null keeps notes off. I still need to check what `value("notes", false)` does when the client sends a non-boolean such as a string. nlohmann would probably throw there. The request error handling around `initialize` may or may not turn that into a clean error reply.

For the size limit, I could add a setter or a test-only hook. A constructor parameter defaulting to `kMaxUnitChars` is simpler. Existing callers are unaffected, and the value can be fixed for the server's whole life. I store it as `m_maxUnitChars`, and every place that read the constant reads the member instead: `refuseIfTooLarge`, the warning message, and `unitText`. The message limit then has to follow it, or a small test limit would still let messages of tens of megabytes through. So I compute it in `run` as `m_maxUnitChars * 3 + 1 MiB`, the same formula as today, and drop `kMaxMessageBytes`. I fold its explanation into the comment on `kMaxUnitChars`. With the default, the product is the same number as before, so production behaviour does not change. For tiny test limits, the 1 MiB slack dominates, which is fine.

While I am in the class, I drop `m_catalog`. The server only uses the check catalog built from it, and the constructor still takes the catalog to build that. I need to confirm nothing else reads the member before removing it. `m_maxUnitChars` goes in the member list before the booleans; its initializer order in the constructor matches its declaration order after `m_log`. I also rewrap a few long lines in this file and the neighbouring ones to a narrower width. That changes no behaviour.

Edge cases. A document exactly at the limit is still accepted, because the check stays `<=`. `document.refused` still keeps the warning to one `showMessage` per document until it shrinks back under the limit. Weapon files still get no unit diagnostics, whatever the notes flag says. Notes apply to every later `publishDiagnostics` after initialize, including re-checks triggered by weapon changes, because the flag lives on the server, not the document.

Tests should build a server with a small `maxUnitChars` and cover four cases. Opening a longer unit text should produce one `window/showMessage` warning naming the limit, plus an empty diagnostics publish. Editing the text back under the limit should bring the checks back. A message whose body exceeds three times the limit plus 1 MiB should be skipped while the next message is still handled. Initialize with `{"notes": true}` should yield note diagnostics that a plain initialize does not, and initialize without options should leave them off.